The goods form has a "类别:" choice that is meant to set a product's category name. It should list every category. Choosing one and saving should store the new name on the product and show it in the goods list. The tree should keep the product where its category number files it, since renaming the label must not move the product elsewhere.

The goods form is TShangPinForm. Its "类别:" combo (CatalogueControls::categoryChoice) needs pinning down. It should offer all categories, so with the small shop plus an added "外套" that is four entries. When the goods item "T恤" becomes current, the combo should start empty. After picking "外套" and saving, the SP_INFO row for A1 should carry LBMC = '外套' while LBBH stays 1. The goods list model's CategoryName column should then read the new name. The category loaders elsewhere select goods by LBBH alone (goodsOf filters on LBBH), so the tree placement probably follows the number, not the name. That is the behaviour I want, and I want to keep it rather than move goods when the label changes.

The test checks the database row with both columns, so any accidental rewrite of LBBH fails. It also hides and re-shows the form, which forces the tree to rebuild. After that, "T恤" must still sit under "上衣". I still need to look at how the form fills the combo and whether re-showing really reloads the tree. The reformatting in the tree files leaves their behaviour unchanged.